After a download the device's write protection can stay released while the tool reports success. If the device refuses the post-download hook, or its answer is lost, the run still counts as fine. When the failure is noticed, the message does not tell the user how to put the lock back. A write whose reply is lost is treated as a plain session failure, even though the device may have carried it out. The tool should tell apart "not done" from "outcome unknown". It should check the device before calling the lock restored or a write failed, and it should tell the user exactly how to put the lock back by hand.

Today `run_hook` calls `session.run_method` for the hook and throws the outcome away. A hook the device refused or aborted therefore looks exactly like one that completed. The pre-download hook and the post-download hook both go through it. After the writes, `download` runs the post-download hook inside a try block and sets `report.post_download_ran` if nothing threw. If something did throw, it pushes a bare "putting the device's lock back failed" message. That message gives the user no way to recover, even though the device may be left with `lock_register` released.

The first fix is in `run_hook`: anything other than `MethodOutcome::End::completed` becomes a `SessionError` carrying the hook name and the outcome's reason. That alone is not enough for the post-download side. A failure there may mean the hook never ran, or it may mean the hook ran and only its answer was lost. Blindly running it again risks repeating work, and simply reporting failure may be wrong. So I want a helper that, after a failed hook, reads `lock_register` again with `read_again`. If the device already holds the kept value (taken from `lock_backup_variable` in the model), the lock is back and nothing is reported. If it holds something else, the hook evidently did not take effect, so running it once more repeats nothing, and I try a second time. If the read itself fails, nothing tells me a resend is harmless, so I stop.

When the lock stays released, the helper returns a message. It combines the hook's error with what the device holds, or says that this is unknown, and ends with the concrete `tolvis write security_locking=…` command for the kept value (command 145). Returning a string keeps `download` simple: an empty string sets `post_download_ran`, and anything else goes into `report.failures`. Two attempts is a deliberate bound. Looping further against a device that keeps refusing gains little and delays the report.

Writes have the same ambiguity. `write_values` currently lumps a lost reply in with every `SessionError` and stops. I catch `tolvis::session::NoAnswer` ahead of the general case. It is probably derived from `SessionError`, which needs a check, since the order of the catches depends on it. Such a write gets recorded as `WriteOutcome::Kind::unknown` and the writes stop as before. `read_back` then includes unknown entries. If the read succeeds, the write evidently went through, so it becomes `written` and the usual `holds` comparison can still turn it into `differs`. If the read fails, the entry stays `unknown` and the read error is appended to its detail, rather than being turned into `failed`, which would claim more than we know.

Elsewhere, the CLI's switch over `WriteOutcome::Kind` needs a case for `unknown`, which prints the detail. The status view should probably warn when `security_locking` reads as released, so a lock left open shows up outside a download too. Anything else that switches over the kind or builds a `DownloadReport` still needs a look.

Tests should cover each case. A refused post-download hook should give a failure that names the hook's reason and contains the write command with the kept value. A hook that throws while the re-read shows the kept value should set `post_download_ran` and add no failure. A first refusal followed by a success should run the hook exactly twice. A failing re-read should not run the hook a second time. Two refusals with a differing read should report the value the device holds. For writes, tests should check that a lost answer read back equal becomes `written` and one read back different becomes `differs`. When the read-back also fails, the write should stay `unknown` with both errors in its detail. A refused pre-download hook should now abort the download.